Two vector-removal coroutines write their removal loop on one line, with the loop body sitting on the same line as the `for` header. This clashes with the project's usual formatting and makes the statement harder to read. Reformat them to match, with no change in behaviour.

Both `remove_vectors` and `remove_kb_vectors` lock `state.vector_store` and call `store->remove(id)` for each id in `chunk_ids`, discarding the result with a void cast. They then call `save()`. In each, the loop body sits on the same line as the `for` header. That is probably what a formatter with single-line loops disallowed would flag, and it is easy to misread when scanning. My fix is purely layout: I move the body onto its own indented line and keep the braceless style the rest of the code uses for these short statements.

Semantics stay identical. The early `co_return` on empty ids, `forget_kb(kb_id)` running before that check in the kb variant, the discarded remove results, and the single `save()` after the loop are all untouched. Other files may hold the same one-line pattern and would need a look if the formatter is applied project-wide. No test is needed beyond the existing ones still passing, since there is no behavioural change to pin down.